The replace list only swaps literal text. Users want an option to read each From as a regular expression, and the To as its replacement with back-references. A name where the pattern takes too long to match should keep its stem and get a remark instead of stalling the job.

Right now removeDigitsAndReplace strips digits if asked and, when replaceEnabled is 1, hands the stem to CleanupRules::replaceIllegalCharacters for plain literal replacement. It is const because nothing in it touches converter state. To support patterns I branch on replaceRegex. The literal path stays as the fallback. With replaceRegex on, a pattern replacer member applies the list and returns an optional. An empty optional means the match budget ran out, as with (a+)+$ on a long run of a's followed by '!'. In that case I keep the stem unchanged at this step and set m_state.rowRemark, so the later rules such as the prefix still run. Writing the remark means the method can no longer be const, so the header declaration has to change as well.

Invalid patterns should never get here. Probably the dialog refuses them at entry and the job driver checks the list before the preview starts, but I still need to confirm that check. Tests should cover three things: a runaway pattern giving the unchanged stem with the prefix and the "Pattern too complex" remark, other rows converting normally, and back-references such as \1\1 expanding.